Several report test files each carry their own private copy of the same helper that checks expected cell contents on a worksheet, where an invalid value means the cell should be empty. The copies are identical and drift-prone. The report tests should share one definition of this cell-checking helper so that all of them behave the same and are maintained in one place.

This test file defines, in its anonymous namespace, a Cell struct (row, column, QVariant value) and an expectCells function. For each cell, expectCells reads sheet.value and expects an empty string when the expected value is invalid; otherwise it expects equality and prints the actual type. At least one other test file has a byte-for-byte copy of expectCells and the same Cell struct with its comment placed differently. The shared SheetReading header already holds report-test helpers in the reporttest namespace, such as res and the line-between-cells helper, so that is where Cell and expectCells belong. The header then needs gtest, QVariant and vector includes, and expectCells must be inline.

Here I include SheetReading.h and pull the two names in with using declarations, so the test bodies stay unchanged. One catch: a third test defines its own Cell with text, number and empty kinds. That would clash once the header is included, so I rename it TypedCell. The existing cell assertions should keep passing unchanged, which shows that behaviour is kept.